The page counter test for a truncated PDF is too loose. It cuts the file at an arbitrary third and only checks for some "damaged" failure. Recovery now trusts a node's /Count for kids it cannot read, so that cut may now give a count. The test should fail for a stated reason.

Today the test writes the first third of the good PDF and only checks that the result is Kind::Damaged with a non-empty detail. That was fine while recovery failed on any missing page. Recovery now uses UnreadableKid::CountedByItsNode: a missing or unreadable kid is covered by its node's /Count when that /Count leaves at least one page for each such kid, besides the pages that were read. With this rule, a file cut at a third could keep its page tree root and some pages and then recover a real count. What the test sees would then depend on the byte layout of the sample file.

So I cut at a point whose meaning is clear: just after the first "endobj", adding its six characters. The comment I add says this keeps the catalog and drops the page tree. Recovery should then probably report Kind::Damaged with "no page tree", and I pin that exact detail. I don't need a second truncation case here. The recovery tests already cover the rules for missing kids.